The subtitle benchmark's long-movie opening case no longer measures what users feel, and it no longer builds against the new stream-opening call. Today it starts the subtitle index before the first picture and times only that first picture, in wall time on a shared machine. It should time opening to the first picture and, with the index running in the background, a seek to the middle of the movie, each against the same work with subtitles off. It should report both wall time and the calling thread's CPU time, so the cost of the index's competing reads shows up.

Right now BM_OpenLongMovie opens the 30-minute Matroska, calls OpenStream with the first subtitle stream's ContainerIndex, and only then decodes frame 0. It adds the wall time to withSeconds. After the subtitles go out of scope it opens the movie again without subtitles and adds that to withoutSeconds. The second opening's result is never checked. The only outputs are with_ms, without_ms and one wall-time ratio, over 10 iterations.

That does not match how subtitles are meant to be used. The index should be started once the first picture is on screen, and the request that really competes with its background reading is the next one the user makes, such as a jump into the middle of the movie. Starting the index before DecodeFrame(0) charges the first picture with work that should come later, and it says nothing about a seek. Wall time alone is also hard to read on a shared machine, and the index thread is now meant to run at a higher niceness than the program, so it gives up the CPU when there is contention. I want the calling thread's CPU time next to the wall time. That separates slowdown from extra work on the calling thread from slowdown from waiting on a contended file. Separately, OpenStream now takes the TSubtitleStreamInfo itself rather than a container index, because the stream info carries MovieStartUs. The benchmark has to pass the info both here and in BM_IndexBuild, where the stream variable becomes the whole info (probably handed on to the index's opening further down).

Rather than keep two copies of the sequence inline, I factor one opening into a helper that takes a subtitlesOn flag and adds into a small totals struct. The struct holds wall and CPU seconds for the first picture and for the seek. Both runs then go through the exact same steps: Open, DecodeFrame(0), a check that there is a subtitle stream, the optional OpenStream after the first picture, and DecodeFrame(Duration() / 2). The only difference is the index. The helper returns false if opening, the first decode or the stream list fails. That now also catches a broken run without subtitles, which the old code ignored.

The timestamps are read before the function returns. Destruction of the subtitles object, which stops the index, is therefore not counted against the seek, and the "with" and "without" figures stay comparable. The object is declared after the decoder, so it is torn down first. The first-picture figures should come out the same for both runs apart from noise, which makes them a useful check on the setup. The seek figures are where the index's cost should show.

The counters become first_with_ms, first_without_ms, first_ratio, first_ratio_cpu, seek_with_ms, seek_without_ms and seek_ratio_cpu. The header comment changes to match: the capture's ratio is in thread CPU time, the opening's is in both wall and thread CPU time, and the index's is in wall time. I raise the iteration count from 10 to 30 because the seek is short and its ratio is noisier than a whole opening's.

There is nothing new to unit-test here beyond the callers of OpenStream that move to the new signature. What the benchmark should pin down is that seek_ratio_cpu stays near one, meaning the background index does not load the thread that serves the user's seek. It should also show the first-picture ratios near one, confirming that starting the index after the first picture costs that picture nothing.